The product registration screen gives no way to set up the other sale units a product can use on the invoice, so alternative units can't be registered while editing a product. Add that to the screen, next to the exit unit field, and enable it only while the record is being edited. Products set up to deduct stock from another product must not get more than one exit unit, and the user should be told why.

Today the initial page lays out "Unid. Entrada", "Unid. Saída", "Fator Conversão" and "M/D" on one row, and nothing opens the product-units screen (TFUnidPro). I'm adding a button right after UnidadeSaida, built with m.Botao like the other buttons, with a tooltip explaining that it makes other sale units available on the invoice. Its click handler first checks CodProdBaixa. If a "deduct from" product is filled in, it shows a MsgAviso naming MostraProdutoBaixa's text, puts focus back on CodProdBaixa and returns. Otherwise it calls AbreTela("TFUnidPro"), the same way the group and photo buttons open their screens.

The harder part is what happens with a product being inserted, which has no code yet. The cancel routine currently deletes PRODUNID rows whose CODPROD is empty. That empty-code key would be shared by every open form. So I'm giving each form instance its own six-character key: a '#' followed by five digits built from the process id and a counter. Because of the '#', it can never clash with a real, all-digit product code. A new accessor, CodigoUnidadesPendentes, returns this key while CodProd is empty, and the product's code once it has one. The units screen probably needs to read that accessor, which still needs checking. The save data carries the key in ChaveUnidades, so saving can probably move the pending rows over to the real code. Cancel deletes by the key.

The button also has to join the enable/disable lists, so it is off when the form is idle. Tests should cover three things: the button is disabled outside edit mode, the warning appears when CodProdBaixa is set, and cancelling an insert removes only this form's pending rows.